The test loops that walk a braced list of string literals bind each element to a const QString reference. Each element is really a temporary built from a const char*, so the compiler's range-loop warnings fire. Warning-clean test builds are wanted, without changing behaviour.

In the quality-table test, both loops run over a braced list of string literals. The list's elements are const char*. Each one is converted to a fresh QString for every pass, and the const QString& loop variable binds to that temporary. Clang's range-loop checks probably flag this as a reference that looks like it avoids a copy but does not. If warnings are treated as errors, the test build fails. Declaring the loop variable as a const QString by value matches what really happens and silences the warning. The calls still get the same strings, so addReserve and the INSERT bindings behave the same.

I could wrap the literals in QStringList or QStringLiteral instead, but that adds noise for no gain. The same form shows up in other tests, so they get the same fix. There is also a related warning to watch for: an unbraced EXPECT_EQ under an if can raise a dangling-else warning. The check is that the tests still build cleanly and still pass unchanged.